When a paragraph is moved to another place in a document, the comparison today shows it as an unrelated deletion in one place and an insertion in another. That makes two changes in the counter, and neither end points to the other. The reader cannot tell that the text was relocated. Any word edited along the way is lost among the pink and green.

A relocated passage should count as one change. It should be drawn at both ends in a move colour, with each end naming the paragraph of the other. A word changed inside it should still show as deleted and inserted. This applies in the aligned layout only.

Right now `BuildComparisonModel` diffs the two texts and lays the records out with `LayOutChanges`. It keeps the resulting `Runs` and `Shifts`, and sets `ChangeCount` to the number of runs. A paragraph that moves becomes a delete run at its old place and an insert run at its new one. The runs know nothing of each other, so the pages and the JSON report them separately. Only the aligned layout groups changes into readable blocks, and that is also where a move reading makes sense. The literal layout has to keep marking the diff's records exactly as they are.

My plan is to add one step after the layout. Given the runs and both texts, it looks for passages that were deleted in one place and inserted in another. Each one it finds becomes a `TMovedPassage` in a new `Moves` list on the model, and the run gets marked `Moved`. I don't want to rework the diff itself into a move-aware algorithm. The existing tests pin the aligned layout as a pure shift of the literal one, so the token-level records should stay untouched and moves should only be a regrouping of runs. The step goes behind a `moves` parameter that defaults to true. It only takes effect when `layout == TMarkLayout::Aligned`, so the literal layout never produces moves.

That parameter matters for the existing test `AlignedMarksTheLiteralTokensShifted`. It checks that each aligned run is a shift of literal records, and that the aligned layout puts no edges on boundaries. A move merges a delete and an insert that sit far apart, so it would break that per-run relationship. The test's helper `Model` therefore gains a `moves` argument, and the aligned model in both the random and the corpus loops is built with moves off.

The edge cases I need tests for:
- A moved paragraph with one word changed has to stay a single move. The move records the edited word (`Edited1` with a count of 1), and the pages draw it with the continued deleted and inserted move marks rather than ordinary delete marks. No placeholder should appear either.
- A move can be carved out of a larger deletion, and the remainder has to stay an ordinary change.
- Once moves exist, the order of the marks on the left page no longer matches the order on the right. A move's old end can come before an insertion's placeholder on the left and after its mark on the right. So `BuildResultPages` has to expose, per change, where its mark lies on each page (`LeftMarks`, `RightMarks`).
- Short common phrases must not become moves. That includes a phrase like "в том числе", and "в соответствии со статьей" repeated inside otherwise rewritten paragraphs.

Beyond the model, the page builder needs the move colour marks, each with its "Перенесено в абзац" or "Перенесено из абзаца" title. `ChangesJson` needs a `"moved"` kind. The viewer's result needs `MarkOfChange` per page and a `Moved` flag per change, so that navigation can jump to the right mark on each side. `TVerCmp::ShowComparison` copies those into `Navigation`.

For the tests:
- `MovedParagraphIsOneChange` checks the simple case end to end: the count, the paragraph numbers through `ParagraphOf`, the page markup, the JSON, and the literal layout having no moves.
- `MovesAmongOtherChanges` checks mixed changes, the crossed mark order, and the short phrases that must not count as moves.
- `MovesKeepTheMarkedTokens` is a property test. On generated pairs with a paragraph shuffled to a new position, the tokens marked by runs with moves must equal those marked without. Each page's marks must form a permutation of 0..n-1. It also requires more than 50 of the 200 pairs to actually produce a move, so that the test checks something.